The unit tests for the alert table keep their own copies of helpers that other test files also carry. These include the alert-row description, the builder that turns rows into a fake printer agent, the flattening of a record list into comparable values, and the end-of-test leak checks. The copies are starting to drift apart. I want these tests to use the same shared test support as the other suites so the agents and leak checks agree everywhere. I also want the null and empty inputs of the OID and alert-list free functions covered properly. Today only freeing an empty alert list is tested.

This test file defines its own Row struct with optional cells, a Cell helper that builds a column OID under the alert entry, and a TableAgent that fills a fake agent cell by cell. When asked, TableAgent appends three vendor objects after the table. The file also has its own Seen struct with a stream operator, a Flatten that walks the AlertRecord list and checks each description's terminator and length inline, and a TearDown that compares four fake_snmp counters against zero. The query-session, out-of-memory, calloc and poll-cycle tests each rebuild much the same agents and counters by hand, with small differences. Some check bad_closes and bad_sends and some do not. Some add a sysObjectID and an uptime and some do not.

I want all of these to come from one shared support header, the same one that now supplies LogCapture. In this file Row and Seen become aliases of the shared types. Cell delegates to a shared cell-text helper. TableAgent asks the shared agent builder for the rows with no uptime and no object ID, and passes the tail flag through. Afterwards it still adds the .1.3.6.1.2.1.43.18.1.0 scalar locally, because only these tests need an object that sits just before the entry but never under a column. I keep the local Flatten as a thin wrapper so the existing assertions still read the same. The shared version reports a bad terminator or length through an out flag, and the wrapper turns that into one EXPECT_FALSE. I lose the separate messages for the two faults, but a single failure message is enough to send me to the record. TearDown calls the shared leak check. That check probably covers the close and send counters too, which would make it a little stricter here than before.

I could move only the agent builder and leave the leak checks inline. But the counters are exactly where the copies already disagree, so sharing them gives the most value. I also leave Full and the AdjustSeverity cases alone, since they are specific to this file.

The single FreeAlertList(nullptr) test becomes a parameterised suite. Each case runs one free function on a null input and returns a string describing the result. The test constructs a LogCapture, resets the fake library, and compares that string. It also expects no log text, expects create_pdu_calls plus opens to be zero, and runs the leak check. The cases are FreeOid and FreeAlertList of null, which just have to return quietly. CopyOid of null with three sub-identifiers must give no block. ParseOid of null text must give a block and set its length out-parameter to zero, which I start at 9 so that a stale value would show.

The edge here is ownership. A non-null block from ParseOid has to be freed inside the case, or the leak check fails for a reason unrelated to the behaviour under test. So a small Block helper records whether the pointer was null and then calls FreeOid on it either way. FreeOid of null is already a case of its own, so passing it null from Block is fine.

Test names come from each case's name field, so failures read clearly. The other suites drop their hand-built agents and counters in the same way, and the shared agent builder has to accept rows, an optional uptime, an optional object ID and the tail flag.